When a splat file is opened on its own, with no input cameras, the viewport's fit-view action does nothing. The scene can end up far off-screen, for example when it sits well away from the origin. Fitting the view should frame the whole scene so the splats are visible at the usual pane shapes.

Today Viewport::fitView returns early when hasCameras_ is false, so only fitOrbitToCameras ever moves the orbit. A scene loaded without cameras keeps whatever target and distance the orbit already had. To frame it I need the splats' extent. I plan to carry a box of splat centres, with outliers trimmed, through SceneInfo from the engine to the viewport. Then fitView can fall back to it when there are no cameras. Using the raw min/max is the obvious alternative, but a few stray splats would blow up the frame.

fitOrbitToBounds keeps the current viewing direction, sets the target to the box centre, and places the camera far enough back that the bounding sphere fits. It uses the narrower of the vertical FOV and the horizontal angle of an upright 4:3 pane, plus a 5% margin. The radius is clamped to a small minimum so a degenerate box still gives a usable distance. An invalid box must leave the orbit untouched. The test should place a box far from the origin, check the exact target, check that all eight corners project inside 1600x900, 800x800 and 600x800 panes, and confirm that an invalid box changes nothing.